The public platform header exposes `resolve_tick_count64` and `tick_count32`, which only the platform layer should use. The Windows and Linux sources also each repeat the same tick plumbing. Callers should see only the pointer and `tick_count_ms`, and the shared logic should live in one place.

Today both platform sources carry identical copies of three things: the definition of `g_tick_count64`, the static-initialisation `bool` that calls `resolve_tick_count64` before main, and `tick_count_ms`, which tests the pointer and falls back to `tick_count32`. Only `resolve_tick_count64` and `tick_count32` differ per platform. Yet the public header declares both, so any caller or test can reach the raw 32-bit tick.

I'll move those two declarations into a private header that each platform file includes. I'll put the pointer, the start-up resolver and `tick_count_ms` in one common source, so there's no second copy to drift, and I'll trim the public comments to match. Moving the initialiser is fine for ordering: the pointer is constant-initialised to null before any dynamic initialisation. Still, anything that reads the tick from another file's static initialiser needs a look, as it did before.

The fallback test can no longer call `tick_count32`. Instead it takes the low 32 bits of the saved 64-bit function, which is probably the pointer the fixture keeps in `saved_`. That rests on both platforms' 32-bit tick being the low half of the 64-bit one: `GetTickCount` on Windows, and a cast of `monotonic_ms` on Linux. The test should assert that the saved pointer is non-null, and keep checking that the fallback is zero-extended and stays within 1000 ms of that low half.